The tool can build, dump and diff camera data files, but it cannot handle speed zones. Users want to store a zones list beside a built data file, dump those zones back out, and see zone changes in diff. That way zones travel with the data and can be checked like the records.

Today the header declares BuildOptions with only the camera list, output and the compat, quiet and verbose switches. run_dump takes a file and a format, and run_diff compares records only. I am adding a zones string to BuildOptions, empty meaning no zones, so the build can place zones on the sorted cameras and write them next to the output. Keeping it a plain string matches how the other options are read from the command line. For dumping, I declare run_dump_zones with the same DumpFormat rather than adding a parameter to run_dump. That leaves existing callers untouched, and kList can mean the zones list format.

For diff, print_zone_changes takes two RecordReaders and answers a count. run_diff can then add that count to its added, removed and changed totals, so a zones-only difference still returns 1. A forward declaration of RecordReader keeps this header light, and <cstdint> is needed for the return type. Tests should pin down three things. Identical files with identical zones exit 0. A changed zone alone makes diff exit 1. A missing zones file counts as no zones rather than as an error.